The drag-and-drop code in the game form is fragile in three ways. The hit lists for the hand and table rows come back as heap-owned pointers that every caller must dereference. The drag card's begin/end update pair is matched by hand, so a throw partway through leaves the card stuck mid-update. Each play and kill reply is picked apart from raw JSON inline, with "empty means accepted" repeated at each call. The hit lists should be plain values, the update should always close, and move replies should be read in one shared place so the form only sees accepted or refused with a reason.

Right now `HandMouseDown` asks `FCardLayout1->CardAtPoint` for the views under the cursor and gets back a `std::unique_ptr<std::vector<int>>`. `DropOnTable` gets the same kind of pointer from `FInPlayLayout1->CardTouches`. The layout comments say "The caller owns the list." Nothing about these lists needs the heap or shared ownership. They are short, built fresh on each call, and used only inside the calling function. So the callers use `->size()`, `->front()` and `(*touched)[i]` for no gain. I'm changing the row layout to return `std::vector<int>` by value. Collect in the layout source builds a local vector and returns it, so the move is free. The form then uses `hits.size()`, `hits.front()` and `touched[i]` directly. The row hit tests and the `CardTouches` benchmark also dereference the result, so they need the same change from `*Row->CardAtPoint(...)` to the plain value.

The second problem is in `HandMouseDown`. It calls `FDragCard->BeginUpdate()` and, much further down, after sizing, drawing and positioning the card, `FDragCard->EndUpdate()`. Anything in between that throws skips the `EndUpdate`, and the card stays in update mode. That could be picture work, or a `Format` call given bad arguments. I'd rather not add try/catch around the whole block. A scoped bracket ties the end to leaving the scope, which is what the `platform/ui/UpdateBracket.h` header offers. I construct a `TUpdateBracket<TCard>` on `*FDragCard` where `BeginUpdate` was and drop the explicit `EndUpdate`. One edge case matters. The bracket now ends at the close of the function's scope, not right after `FDragSourceID = index`. So the "Mouse down at" log line and setting `FIsDragging` now happen while the update is still open. Both only read `CardIndex()` and `Description()` and set a flag, so that should be harmless, but I'll keep it in mind if a later repaint looks different.

The third problem is reading move replies. `PlayCard` and `KillCard` return a `TJSONValue*`. The form treats a null pointer as an empty string and an empty `Value()` as acceptance. Any other string counts as a refusal to show or collect. That reading is written out twice in `DropOnTable`, and the form has to include the JSON header just for it. I'm moving it into the game-state unit as one reader that returns a small result with `Accepted` and `Refusal`. The form then only tests `reply.Accepted` and adds `reply.Refusal`, and the `platform/json/JSON.h` include goes away. The reader should keep today's meaning exactly. A null reply and an empty value both mean accepted, and a non-empty value is the refusal text. I need to check that its implementation really does this.

In the kill loop the logic otherwise stays as it is. A missing target still sets `refusals` to "Target card not assigned". One accepted kill still answers the whole drop. Refusals are still joined by plain concatenation and only shown when no kill was accepted.

Other callers of `CardAtPoint` and `CardTouches` beyond the form, the tests and the benchmark probably exist in the project, and each needs the same switch from pointer to value. Since the return type changes, the compiler will catch any I miss.

For tests, the existing row hit tests should pass unchanged apart from dropping the dereference. That includes the left-first ordering in `DragOverTwoNeighboursReportsBothLeftFirst` and the logged line counts, which show that collection behaves the same. The reply reader deserves its own tests: a null reply is accepted with an empty refusal, an empty string is accepted, and a non-empty string is refused with that exact text as `Refusal`. A test for the bracket would confirm that the update count returns to zero when the scope unwinds through an exception.